When a session reuses an open SMTP dialogue on a server that offers pipelining, each message still waits a full round trip for a lone RSET before its pipelined MAIL/RCPT/DATA group goes out. The reset should travel in the same write as that group. A refused reset should be reported distinctly.

Today `pipelinedTransaction` builds a batch of MAIL FROM, one RCPT per recipient, and DATA. It maps reply index 0 to MailFrom, the last to Data, and the rest to Recipient at i - 1. `Mailer::openDialogue` calls `smtp.reset()` on an open session dialogue with the same login settings before sending, so pipelining sessions pay an extra round trip per message. I'll give `pipelinedTransaction` a defaulted `resetFirst` flag that puts RSET ahead of MAIL. The refusal mapping then has to count from `mailAt`, the index of MAIL, not from 0. I'm adding a `Reset` value to `Command` so callers can tell a refused RSET from a refused MAIL. A failed write with `resetFirst` should also report Reset. The existing rule still applies: if DATA is accepted after a refusal, the connection is dropped.

On the mailer side, `openDialogue` returns whether the RSET is left pending for the pipelined group. Login moves into its own function so `sendPipelined` can log in again when the RSET is refused. That retry path still needs a careful look. A test should pipeline twice with resetFirst and check three things on the second group: a refused RSET yields `Command::Reset`, the result string is the RSET reply, and the client ends up disconnected.